The two-decimal number formatting used for probing depths, axis heights and plotted values is copied into three places: the probing row logic, the sheet loader and the diagram drawer. These copies can drift apart. Depths and plotted values should be written by one shared formatter so they always match.

Right now this file has a private helper, twoDecimals, in an anonymous namespace. It formats a double with snprintf and "%.2f", and computePlottedValues uses it to write the spread value across a zero-blow run. The diagram code has its own identical twoDecimals for ground-level heights on the depth axis. The sheet loader's stepDepth repeats the same snprintf body inline. I want a single definition, and the probing row module is the natural owner, because its header already describes how depths and counts are stored. So I move the helper out of the anonymous namespace under the name twoDecimalText and declare it in the header, which then needs to include <string>. isZeroCount stays internal.

After that, stepDepth becomes a one-line call, the diagram's copy goes away, and both of those files can drop their <cstdio> include. Output should not change, since the format string is the same. A test should check that twoDecimalText gives "0.10" for 0.1, and that a count spread over zero rows, for example 5 over two rows, comes out as "2.50".